Setting a value in a Wine user.reg today goes through the whole-file parse, which builds tables for every line even though only one key's section changes. Writing should edit just that section. It must still refuse exactly the files the whole parse refuses, with the same first problem, and produce byte-for-byte the same output. The fuzz target should also check this on arbitrary input, so that any difference between the two shows up as a crash.

The fuzz target already checks two things: that any bytes parse as a THiveFile without reading out of bounds, and that THiveIndex, fed the bytes in blocks, finds the same keys and values. When a file parses cleanly, it calls hive.WithValue for a few keys and checks that the edited value reads back. Writing still goes through the whole-file parse. The new section-only editor, THiveEdit, holds a THiveIndex that checks lines, and it reports HasHeader and Problem, so its verdict has to match THiveFile's. One case needs care: THiveEdit keeps a separate "too large" problem for files of 4 GiB or more, and it reports that in place of the index's problem.

In the fuzzer I build a THiveEdit from the same bytes before the early return, and trap if HasHeader or Problem differ from the whole parse's. That way files with unreadable data or no header also get compared. Then, for each key and value pair, I keep the string that hive.WithValue returns, trap if edit.WithValue gives different bytes, and parse that same string for the read-back check I already have. I compare the output bytes directly instead of only re-reading the value, because the editor is meant to change the bytes exactly as THiveFile does. The header comment needs updating to say this. The unit test should cover the tricky files too: hex data that goes on over a bracket line, unreadable data in a later section, continuation past the end of the file, and a missing final newline.